When a WebVTT caption file has no "Language" line in its header, the VTT-to-SRT conversion gives up. The SubRip output never gets produced and the subtitles are lost from the final file. Most sites serve captions this way, so any valid WEBVTT file should convert, with or without that line.

Right now `Convert` searches every line for one starting with "Language" and treats it as the end of the header. If no line matches, it returns. A file with a plain "WEBVTT" header therefore converts to nothing. The search also isn't confined to the header, so a cue whose text happens to begin with "Language" could be taken for the header's end.

I'll first find the first blank line, which ends the header block, and look for "Language" only before it. If the header has no such line, I'll fall back to `blank - 1`, the header's last line. The blank line after the header then becomes the first cue number either way, as it does with a "Language" line. I only take that fallback when the first line starts with "WEBVTT", so input that isn't VTT still returns as before. An empty list, or one whose first line is blank, also returns.

An end-to-end test should add a French track served without a "Language" line and mux it into an mp4 with format 18. It should then extract the subtitle stream and check that both "fr caption one" and "fr caption two" survive.